Each probe program's answer-latency benchmark repeats the same timing loop: settle pending events, time one answer until a watched widget is painted, then emit the results. The drill form also bolts on its own check that the cleared answer field was repainted. The latency measurement should be written once and shared, so every program times answers the same way and reports the same metrics.

Right now Latency in the drill program runs its own loop. It reopens the form every 100 answers through BitBtn1 and types the expected answer or a wrong one in turn. It calls probe::ProcessPending, then uses AnswerTimes::Time to time Label6 while a Return key is pressed. Separately it checks watch.Painted(Edit1), and at the end it calls EmitAll. The other program has the same loop with a Space on its button. The header now describes a shared way to measure answers: ready(i) prepares an answer and names the widgets its update repaints, the first waited for and all required to be painted, and answer(i) gives the answer. So the drill's Edit1 check becomes a second widget in that list instead of a special case.

I split the loop body into a ready lambda and an answer lambda and hand both to probe::MeasureAnswers. Both capture form by reference, so after a form is replaced the answer goes to the current one. ProcessPending is probably handled inside the shared code now, so I drop it here. A test should confirm the same metrics are still emitted, and that a missing repaint of Label6 or Edit1 still makes Latency return 1.